Stopping the gate while a reader is mid-transaction can lose a card: the reader may already have charged it, but the link closes before the front end hears the answer. A stop should let such a transaction finish, within a bound, so the card still gets served or recorded.

The application is about to ask its reader unit, through the CTpuUnitVur base pointer, whether a card transaction is still under way. It will first get the longest such a transaction may last, then wait up to that long. So the base class needs two new virtuals, and this file holds the base's do-nothing bodies next to StopThreads and the other defaults. The base unit runs no transactions, so its wait returns true straight away and its wait time is 0. A caller going through the base then never waits or logs.

I am making them plain virtuals with defaults rather than pure. That way the recording and held-result test units, and any other unit, keep building unchanged. Only the Gz implementation and the test's transaction-under-way unit override them. A test should confirm that a stop blocks on the override until the reader answers, with polling already switched off, and that the charged card reaches the business before the stop returns.